The raw disk viewer shares the main window's progress window, and saving a selection through it causes two problems. After the save, Pause, Resume and Cancel on the progress window still belong to the viewer. Pause then does nothing for the next scan, save or wipe started from the main window. Also, if the disk list is rebuilt during the save, for example after a device change, the disk the viewer is reading gets freed under it. The list should be rebuilt only after the save has stopped and the viewer has released the disk. Afterwards the viewer must read nothing from the freed disk.

The program builds one progress window and hands it to the disk viewer through SetProgressForm. When the viewer copies a selection to a file, it hooks that window's Pause, Resume and Cancel buttons to its own handlers. Nothing hands them back to TForm1 when the copy ends. I need to confirm this in the viewer's save code. If it holds, the main window's OnProgressFormPaused and OnProgressFormResumed never fire again for the rest of the session. The fix is for the save to restore the main window's handlers on every way out: success, cancel and error. Adding a separate pause path just for the viewer would be the wrong fix.

The second problem comes from the viewer serving window events between chunks while it saves. This keeps the progress window responsive. It also means a device change, or anything else that calls refreshdiskTreeSelVol, can run in the middle of a chunk loop. The disk list owns the disks, so rebuilding it frees the TDisk that the viewer's hex editor stream and the save loop both point to. Once the nested call returns, the next chunk read uses freed memory. So does the next repaint of the hex editor.

I see three options. Refusing to rebuild the list during a save leaves it stale after a real device change. Deferring the rebuild with a timer still lets the rebuild run while the save's stack frame is alive, unless the deferral explicitly checks that. So I want the list rebuild to ask the viewer whether it is saving. If it is, the rebuild cancels the save and waits for the save to stop. The viewer then closes itself and drops its stream before any disk is freed. The save stops partway, so the user should be told. I expect that to be the existing message asked as TrFmt("other_operationerror", 10), which the main window already uses when another operation is running. I still need to check which message fits best.

There are some edge cases. The partial file has to be exactly the disk's prefix, with nothing corrupt written after the stop. Closing or repainting the viewer afterwards must not touch the stream. A save that finishes normally must still leave the progress buttons wired to the main window. The viewer probably needs a public saving state, and the hex editor needs a way to expose its current stream, so the test can check both.

For the tests, I'll add a small fixture that builds the search, offset and viewer forms the way the program body does, sharing ProgressForm. It also needs a helper that selects all and triggers the copy-to-file menu item, feeding the file name through the fake file dialog, plus a counter for logged lines. The first test opens a TFileDisk through ActionViewDisk and saves it all. It checks that the saved file matches the disk byte for byte. It then clicks Pause twice and expects exactly one paused line and one resumed line from TForm1.

The second test uses a 32 MiB image added through DiskManager, so the save takes several chunks. Through the progress window's OnVisible hook, it queues a call that asserts the viewer is saving and then rebuilds the disk list. After the save, it checks four things. The rebuild ran. The viewer is no longer saving, is hidden, and holds no stream. The saved file is non-empty, shorter than the image, and equal to the image's prefix of that length. The message was asked. A final repaint and close have to pass without reading the freed disk.